The saved data file cannot tell "not measured" apart from a real reading. With nothing measured it still writes a gain of 0, a signal-to-noise ratio of 0, a point count of 0 and a row of "0,0,0". A THD-only sweep would likewise show level values that were never taken. Line breaks typed into the DUT model, serial or comments also split records across lines, which breaks tools that read the file line by line. Unmeasured values should be left as empty fields, and every record should stay on a single line.

Today the writer fills each value it lacks with a zero. A fresh record saves as "gain",0, then "s/n ratio",0,"dB", then "points",0, and then a single row of 0,0,0. An empty S/N readout also comes out as 0. The DUT texts are quoted and their quotes are doubled, but a CRLF inside the comments goes into the file as it is, inside the quotes. Both habits make a problem for whoever reads the file later. A zero gain or a 0 dB level is a value that can really be measured, so a zero cannot also stand for "nothing here". A multi-line quoted field is valid CSV, but a reader that takes one record per line gets it wrong.

The root cause is that the record has no reliable way to say whether a sweep happened. The settings carry a pointCount whether or not anything was swept. So I am relying on the record's stored sweep plan, an optional that is empty until a sweep starts. The file's points count and its rows follow that plan. With no plan, the "points" field is empty and no data rows follow the header. With a plan, each row's frequency is the measured one where there is one, and probably the plan's frequency elsewhere. The level and THD columns are empty wherever that column was not measured. For gain and the S/N ratio, an absent optional or an empty text gives an empty field. I prefer this to keeping pointCount and writing zeros, because only the plan records that a sweep actually began.

For line breaks I replace each break with one blank before quoting. A bare CR, a bare LF and a CRLF each count as one break. So "then\r\nleft" becomes "then left", and "one\ntwo\r\n\r\nthree" becomes "one two  three" with two blanks. Quote doubling still applies afterwards, so a model text that holds "gain",99 after a break cannot pass for a record of its own. The alternative is to keep quoted multi-line fields. That is already correct CSV, but it leaves the line-by-line readers broken, and those are the readers I care about.

The edge cases I want covered are these. An S/N readout of 1E999 still writes inf. An empty readout writes an empty ratio between its commas. A THD-only sweep of two points plus point 0, where the last reading failed, writes "20,,.01", then "25.2,,.02", then "31.7,,". A refused plan of 300 points still ends its table at point 255. The round-trip test must now expect the comment to come back on one line, with blanks where the breaks were.

Several tests change along with this. Each test that sets pointCount also has to store a matching plan, through a small helper that takes the point count and the output level. The data table needs a way to say "no sweep stored", and I use a point count of -1 for that. The save-from-the-window test cannot start from an empty record any more, because saving probably needs something measured first. So in setup I press the gain and S/N button (1003) against a simulated transport set to instant pace, with a sleep hook that does nothing so the settling wait costs no time. The cleanup resets that hook. The expected gain line then comes from bareNumberText with 15 digits applied to whatever gain the simulation measured.

The tests should pin down the following. Empty fields appear exactly where nothing was measured. No row is written without a plan. Each kind of line break in each DUT text becomes one blank. A THD-only sweep leaves its level column empty and still lists the plan's frequencies.